When a tree operation such as adding, deleting or promoting a move, or merging a PGN, fails, the error it returns carries an HTTP status and a fixed text, and that text is mixed: sometimes a bare word like "parent" or "illegal", sometimes Catalan ("Node no trobat"). The chess core should not decide HTTP statuses or the language users read. Each failure should have its own stable, distinct code that callers can key their own localised texts by, plus one plain English sentence for logs and tools. The web layer should then pick the status and the user's language.

Today the tree header's TreeError holds an int status defaulting to 400, a free string code drawn from a small set ("parent", "illegal", "not_found", "sibling_exists", "merge"), a message that is sometimes the same word and sometimes a Catalan sentence, and a siblingId. The helpers notFound() and illegal() build these with 404 and 400 baked in. So the core picks transport details and the UI language. All merge failures share the single code "merge", which leaves a caller no way to tell them apart.

I plan to replace the strings with an enum, TreeFailure, that names each distinct cause. The adding, merging and node-lookup paths yield ParentNotFound, IllegalMove, NodeNotFound, SiblingExists, PgnWithoutGame, AnchorNotFound, PositionNotInPgn and PgnStartDiffers. TreeError keeps siblingId and gets code() and message() accessors that return string_views from treeFailureCode and treeFailureText. I considered keeping the status field and only renaming the codes, but the status is the HTTP layer's job. Once the failure is an enum, that layer can map it to 404, 409 or 400 in one switch and look the localised text up by code(). The default failure is IllegalMove, so a default-built error still matches the old 400 behaviour. Both switches need a fallback return after the cases for values outside the enum.

Elsewhere, the HTTP edit handler loses its direct use of e.status and e.message. It needs a status mapping and the request's language, and it looks the text up through http::errorText with the code. Tests that compared message strings should compare the failure enum instead, and any place that concatenates message() has to wrap it in std::string. The client probably reads the old code strings, so that needs checking, because the codes change (for example, "illegal" becomes "illegal_move").

While I'm in this header I'm also moving the scratch-tree declarations (normaliseScratch, the scratch add, promote, delete and trim functions) into their own header, scratch_tree.h, which the tests will then include. Tests should pin down that each failure path yields the right enum, for example a missing parent gives ParentNotFound and an illegal move gives IllegalMove. They should also check that the SiblingExists path still fills in siblingId.